When a board goes silent and, while unheard, is swapped or reflashed so that it reports a different card type and firmware, the library may keep acting on the identity it read before the silence. Once the board is heard again after the silence limit, its current identity should be read afresh. The board info and firmware-dependent limits such as pulser support should then follow the new values, so callers are not misled about what the board can do.

The neighbouring tests cover a board that drops out and returns, but none covers a board whose identity changes while it is mute. The virtual board can be told to go quiet, to take a new "identity 7 10", and to speak again. If the library treats a reconnect as a resumption of the old session, it keeps card type 6 and firmware 13. Then iolb_board_getboardinfo reports stale values, and iolb_board_pulser_pulse is allowed or refused by the old firmware instead of the new. I still need to check whether the reconnect path re-reads identity or only does so on a fresh open.

The test opens against card type 6, firmware 13 and mutes the board. It waits for iolb_board_isconnected to read 0, changes the identity, and then waits past zirvo::timeouts::kSilenceLostMs plus two poll slices so the silence limit has surely passed. It then unmutes and waits for reconnection. The pulser result should follow firmware 10, so the test expects ZIRVO_ERR_NOT_SUPPORTED when kPulsersNeedFirmware11 is set and ZIRVO_OK otherwise. Board info must report card type 7 and firmware 10. A return before the limit is a different case and not what this test is about.